The reference table has no Poisson case with a very large mean and a point well into the upper tail. There, small tail probabilities around 1e-97 are where precision loss tends to show up. A reference value pinned to roughly 30 significant digits is wanted so the Poisson upper-tail computation is checked where it is numerically hard.

The kReferences table holds rows of distribution kind, region type, two parameters, two points, a fix-endpoint mode, and an expected long double result. It already covers several distributions at extreme arguments. For example, there is an inverse chi-squared row at 1e-300 and Student t rows at 1e4000 magnitudes. There is no Poisson row at all in this stretch of the table. Poisson with a mean around 1.8e9, evaluated past a count about 9e5 above it, is a regime where naive summation or a normal approximation would lose all relative accuracy. The tail there is about 3.57e-97.

I am adding one dkPoisson row with rtAboveA and feFixA. The first parameter is 1844550329, the A point is 1845447429, and the second parameter and B point are 0, matching how the other one-parameter rows are laid out. The expected value is 3.5696546064205368890642949355e-97. I am placing it alphabetically between the InverseF and StudentT rows. The test should assert close relative agreement with this value. I still need to check that whatever consumes the table handles dkPoisson, and that the integer-valued A is read correctly for a discrete distribution.